The reverb engine slot still spells out its own constants and unit conversions. It hand-writes pi over two as a float literal and turns the Decay setting from milliseconds into seconds by dividing by 1000 inline. The wanted outcome is that both come from the project's shared definitions, so that units and constants agree across the engines and cannot drift.

In the slot, halfPi is a hand-typed 1.5707964f, presumably for the equal-power switch between engines. In the parameter update, the Decay value in milliseconds becomes seconds through decayMs / 1000.0f before pushParameters sends it to the active engine. The shimmer and plate engines, the decay block and the oscillator are all moving to a shared Milliseconds helper and JUCE's MathConstants. If the slot keeps its own spellings, it would be the one place left where a conversion or constant could quietly differ from the rest.

I will take halfPi from juce::MathConstants<float>::halfPi, which should be the same float value as the literal. I will route the Decay value through msToSeconds and include the Milliseconds header. A local helper would only duplicate the shared one, so I am not writing one. The result should not change, apart from any rounding difference between msToSeconds and division by 1000, which I still need to check. A test should pin down that minDecayMs and maxDecayMs arrive at the engines as 0.05 and 10 s. It should also confirm that the switch crossfade gains are unchanged.